On Windows, reading the settings file has no size limit, unlike Linux. A huge file under the settings name takes seconds and hundreds of megabytes to read, and then close has to deal with it. Saving settings can also replace a file the user deliberately marked read-only, and the replacement drops that mark. The Windows side should match Linux here. An oversized file should read as nothing and do so quickly, while still counting as present. A read-only settings file should be left untouched, keep its mark, and come back with a refusal that explains why.

Today the Windows readFile opens the file with CreateFileW, loops ReadFile in 64 KiB chunks, and appends everything to a string, with no bound at all. Linux already rejects files above a size limit, and that limit is now shared through platform/FileRules.h as kLargestReadableFile. So I ask for the size first with GetFileSizeEx and give up before reading if it is over the limit. A failed size query also yields nullopt. The file can still grow while I read it, so inside the loop I also stop when contents.size() + read would pass the limit. The first check keeps the common case fast. The second bounds memory anyway. fileIsMissing has to keep reporting the file as present, because the file is there and simply isn't read.

replaceFile writes a temporary file with GetTempFileNameW in the target's folder and renames it over the target. A rename over a read-only file takes the file's place, and the attribute goes with it. I could clear and restore the attribute, but the user set it to protect the file, so refusing is correct. Linux does the same through a write-access check. I check GetFileAttributesW before the temporary file is created, which means a refusal leaves nothing behind. The check only applies when the attributes are valid, READONLY is set, and the entry is not a directory. A missing target gives INVALID_FILE_ATTRIBUTES and goes through the normal path. The refusal text is the shared kReadOnlyFileRefusal, so both platforms say the same thing.

Tests should create a sparse file of exactly kLargestReadableFile + 1 bytes. They should check that readFile returns nullopt in well under a second, that fileIsMissing is false, and that the size on disk is unchanged. For read-only, save "old", set the mark, and attempt "new". The result should be the refusal string, the contents should still be "old", the mark should still be set, and the folder should hold a single entry. Clearing the mark afterwards lets cleanup delete the file.